When a page fails to download, the progress list only says that fetching it failed ("…のダウンロードに失敗しました。") and gives no reason. The user cannot tell a missing page from a timeout or a server error without digging elsewhere. The failed line should tell why, for example "HTTP 404", when the pointer rests on it.

The progress list already has a failed line for each page that could not be fetched, ending in "…のダウンロードに失敗しました。". The reason, such as an HTTP status or a timeout, is known at that point but is dropped. I don't want to lengthen the line, since the list scrolls fast during a run. So the window host gets a way to attach a reason to a line by index: NoteLineReason(index, reason). CDownloadDlg forwards it to the view as a list tooltip via ListSetTip on the progress list. The place that writes the failed line probably needs to call it with the line's index right after appending. Lines that did not fail should carry no tip.

In the Qt end-to-end test, the loopback server's index page gets one extra link to gone.html. That page is not served, so it should come back as a 404. The test then finds exactly one item ending in the failed message for gone.html and checks that its tooltip is exactly "HTTP 404". The existing checks still have to hold: more than 40 lines, the list scrolled to the bottom, and "ダウンロード完了" as the final message. The host unit test pins the forwarding: after NoteLineReason(1, "HTTP 404"), the fake view records exactly that tip.